The proxy-setting reader and the request URL checker each recognise an address's scheme name with their own copy of the same rules and their own ASCII letter/digit tests. Consolidate this so both read a scheme name by one shared rule and cannot quietly disagree.

Today the proxy code has a local asciiLetter/asciiDigit pair and a schemeLength loop: a letter, then letters, digits, '+', '-' or '.', followed by "://". The request checker has its own isLetter/isDigit and a character loop in checkURL that stops at ':' and reports "missing protocol scheme" when the colon comes first. Both encode the same grammar. I'll put the letter and digit tests and a schemeNameLength in the shared core header as inline helpers plus one definition. It returns just the name's length, 0 if the address doesn't start with a letter. It leaves the following ':' or "://" to each caller, since the proxy wants "://" and checkURL wants a single ':'.

In checkURL, a ':' right at index 0 gives length 0 with url[0] == ':', which must still yield the missing-scheme error. A name with no colon after it, or running to the end of the string, must leave the scheme empty. The port and host-character checks switch to the shared helpers. Tests should pin down ":foo", "http//x", "a+b.c-d:" and a proxy value like "1http://x", which should be read whole as an http address.